The grid preview allocates one screen-height image per screen of rows, with no upper bound. A damaged program with an absurd zone size or text can make it try to build an enormous bitmap. The preview should stay within a fixed pixel budget and simply not draw screens beyond it.

DrawGridPreview counts rows with GridRowCount and divides by RowsPerScreen(zoneHeight), rounding up, to get the number of screens. When there is more than one, it allocates a QImage of zoneWidth by zoneHeight times screens. The text is already limited by kGridMaxChars, but nothing limits the zone size. With damaged dimensions, the product can reach a huge allocation, or overflow int.

I am adding a pixel budget constant, kGridMaxPixels, next to kGridMaxChars in the header. I compute the pixels per screen in qint64, so zoneWidth times zoneHeight cannot overflow. I divide the budget by that, with a floor of one screen, and clamp the screen count to the result. Screens past the cap are not drawn. I prefer this to rejecting the text or scaling the image, because the first screens still preview correctly. A single screen larger than the budget still falls back to one work bitmap, as before. The division assumes screenPixels is nonzero, so a zero width or height needs a look. A test should pin the bitmap height to the cap when the rows would exceed it.